Running `lumora-cli render` on a document without `--form` renders whichever form the designer happened to show last when the document was saved. Users expect the application's main form. Without `--form`, the command should render the main form, and `--form` should keep selecting a form by name.

Right now RunRender only touches doc.currentForm when --form is given. It looks that form up by name, refuses with "no form named" if nothing matches, and without --form keeps the form that was current when the document was saved. That saved form reflects the designer's last view, not what the user means. I'll pick the target name up front: the --form value if present, else doc.mainFormName. I'll search doc.forms for it once. On a match I set currentForm and clear currentComponent. If there is no match and --form was given, the refusal stays as it is. If there is no match and the main form name was used, I fall through to the saved currentForm, and the existing "no current form" error catches the case where there is none. That keeps documents with a stale main-form name rendering something.

The test should build a two-form application whose main form is the second one while the current form is the first, then save it. It should check that the default render equals `--form <second>` and differs from `--form Form1`, using --dump-tiles output for the comparison.